The Escape handler and the normal end of the show each carry their own copy of the same teardown sequence: clearing the music handle, releasing the parts in Escape's order, the display, the screen, the clock and the window. Any later edit to one copy can silently drift from the other. Both exits should share one teardown so they always release the same things in the same order.

Right now shut_down_on_escape stops the sound, frees the music, and then clears s->music. It resets every part in escape_order, resets the display, calls leave_screen, resets the clock and destroys the window. finish_show calls sound_shutdown and then runs that same six-step tail word for word before it clears running_show. The only real difference between the two exits is how the music is silenced beforehand, so I'll move the common tail into one helper in the anonymous namespace, taking a show_state reference. Each caller keeps its own distinct preamble. Escape keeps its null check on running_show, and finish_show keeps clearing running_show after the helper returns.

I'm deliberately not folding sound_stop, music_free or sound_shutdown into the helper. They differ between the paths, and passing in a flag would blur what each end does. The order inside the helper has to stay exactly as it is now: parts in escape_order, then display, then leave_screen, then clock, then window. Destroying the window last still makes the next pump report it gone. A test should drive both exits and check that parts are released in escape_order, that the window ends up destroyed, and that running_show is null after a normal finish.